The discover command, like the other admin commands of the command-line tool, writes its user-facing text as English literals built into the code. That covers the summary line after a scan, the "under management" count, the "(not added)" marker, the line for a device that answered discovery but not the information request, and the "takes no arguments" usage error. None of this can be translated or reworded in one place. The human-readable output should come from the project's shared message catalogue so it can be localised consistently across commands. The JSON output should stay as it is.

Right now DeviceLine and DiscoverCommand::Run assemble their text inline. A failed device gets the protocol and addresses followed by ": answered discovery but not the information request". A device with "added" false gets "  (not added)" appended. Passing positionals throws UsageError("discover takes no arguments"). The non-JSON summary is streamed piece by piece: the device count, the three protocol states for qrx, qrx-alt and kaf, the result key, and the elapsed seconds formatted with std::fixed and one decimal place. With a store, "N device(s) under management" follows. None of these strings can be looked up, so they cannot be localised.

The sibling commands are moving to Message(Zelt::Text::..., {args}) with positional arguments. Password, list, detail, monitor, interval and group are all going that way. Discover should follow so the catalogue has one convention. I can reuse CliTakesNoArguments with "discover" as its argument, since list uses that same key. Discover also needs its own keys: CliNoInfoAnswer, CliNotAdded, CliDiscoverSummary and CliDevicesManaged.

The summary is the delicate part. Message takes strings, so the seconds must be formatted before the call. A local ostringstream with std::fixed and setprecision(1) keeps the one-decimal rendering. That also stops the fixed/precision flags from lingering on `out`, where they now stay after the summary. The numbers go in through std::to_string, and the protocol states and ResultKey(nResult) go in as they are. The newline moves out of the message text and is streamed after the call, the same way the monitor and interval code now do it. That keeps catalogue entries free of line endings. In DeviceLine the "(not added)" ternary now yields std::string on both branches, because "  " + Message(...) is a std::string. The ": " separator before the failure text and the two-space separator before the marker stay in code, and the catalogue text starts at the wording. Escaping through TerminalText::Escaped still applies to device fields and not to the catalogue text.

Other pieces need work too. I need to include Message.h and <sstream>. The Zelt::Text entries and their English templates have to exist in the catalogue, with placeholders in the order I pass them: count, qrx, qrx-alt, kaf, result, seconds. The catalogue text needs a look to confirm that order and wording. The intake "passed over" report further down probably still has literal text worth converting separately.

Tests should check that the English catalogue reproduces the previous text. That includes the summary with a seconds value like 2.0, showing one decimal; the failed-device line; the "(not added)" suffix appearing only when "added" is present and false; and the usage error for stray arguments. They should also confirm the --json output is unchanged.